Running work on a background thread, catching any exception, waiting for the thread and rethrowing on the caller's side only happens inside the SQL script runner today. Other operations need the same background execution with exceptions carried back, without copying that thread-handling code each time.

Right now RunScriptFile creates a QThread with QThread::create and a lambda that calls ExecuteSQLFile, stores the bool result and catches any exception into a std::exception_ptr. It then waits on the worker and rethrows after the join. The middle of the function after creation is not something I'm changing, so whatever happens between creating and waiting stays the same. The only script-specific part is the single call and its result. Everything else is generic, so I want to pull it into a helper that takes a std::function<void()>. I'd rather not template it on a return type: a void callable lets each caller capture its own result by reference, which is enough here.

RunScriptFile then sets result to false, passes a lambda that assigns ExecuteSQLFile's return value, and returns result. An exception from the work still reaches the caller through rethrow after the wait. The helper needs <functional>, which is probably already pulled in or needs adding. The helper's declaration probably belongs in the header so other callers can use it. Tests should check three things: the result comes through, an exception thrown inside the work reaches the caller, and the thread has joined before control returns.